The news screen's cup round-up misses matches. It shows nothing for a country's play-offs, and on the day a competition's season ends, that day's ties vanish. They vanish because the season close clears them before the page is drawn. A cup tie played on the current or previous match day should also show only when it belongs to that calendar day, and not to some other season's matching slot. The round-up should list every knock-out match a country's clubs played, including finals and play-off deciders on the season's last day.

Today CollectCupMatches loops over two integer slots: the world's match day and the previous one. For each slot it asks the cup for GetRoundNameForDay and then FillDayGrid. FillDayGrid reads the live round lists, so it knows only a slot number and not which season it belongs to. When the step that plays a competition's last day also closes its season, those lists are already empty and the finals disappear. The function also walks only the country's cups and the federation cups, so play-offs never reach the page.

I'll iterate over CMatchTime values instead: the world's current time and `previous`. I still take the round name from the day's match day, and the results come from the cup's new GetResultsForDay. That call matches ties to the actual calendar day and falls back to the ties kept by the season close until the next step. This is the same source the info screen and IsHumanMatchDay now use, so all the pages agree. Patching FillDayGrid would still lose the closed ties and the season check, so I won't do that.

For play-offs I add a loop over m_pCountry->GetPlayOffs() using GetPlayOff(i), which needs the playoff.h include. CPlayOff probably derives from CCup so the lambda accepts it; that needs a look. A test should play the season's last day and check that the final and the play-off deciders appear on the news. It should also check that a slot from the previous season yields nothing.